The in-band calculations depend on function pointers and band parameters that sit in a shared global calculation state. Those globals have to be set correctly beforehand, and the integration also drives the window's wait indicator. The aim is that the responsivity and spectral scale reach the calculations as explicit values. That makes the calculations testable on their own and safe to run away from the UI thread.

Today this header declares SelectSpectralFunctions. Its job is to store PlanckFunc, PeakPosFunc and, on request, PeakRadFunc for the chosen scale into CalcState. BuildSpectralGrid also stores RespFunc as a side effect. The in-band code then reads those pointers back out of CalcState, along with PlanckT and TargetInBand. A Gaussian band also needed GaussSigma set by a prior call. That hidden ordering is the cause: nothing works unless the globals are primed. The in-band code is being reworked to take the temperatures, emissivity, responsivity and scale as arguments. So the header should offer a way to build a responsivity value from the user's kind instead of a pointer selector.

I'll declare SelectedResponsivity(kind). It returns a TResponsivity built from BandFrom/BandTo or GaussMean/GaussFWHM, and falls back to uniform. BuildSpectralGrid stops choosing RespFunc, so its comment changes, and the header needs model/Responsivity.h. Each caller of SelectSpectralFunctions still needs a look to pass the scale along. Tests should pin down that each kind yields the matching model with the parameters read from CalcState.